Keeping the history within its bounds is slow and unreliable today. Every listing of a history measures each entry file on disk, and each commit measures the same files again. An entry that cannot be measured is dropped from the listing. If the new entry cannot be measured after it is placed, the error is ignored and its byte count is whatever the failed call returned. Entries never change once they are placed, so their sizes should be known without touching each file, and a commit should stop cleanly if it cannot learn the size of the entry it is adding.

Today an entry's name holds only its sequence number and the UTC time it was replaced, such as "00000012-20261207T160609.123Z". Because of that, listEntries calls fs::file_size on every entry it finds and quietly skips any entry whose size cannot be read. Commit then calls fs::file_size on the placed file after the rename and never checks sizeError before adding the result to bytes, so a failure turns into a meaningless count in the trimming loop. skinHolding also asks for the file size itself, which makes two separate measurements of the same bytes in one commit.

The cause is that size is treated as something to rediscover, yet an entry is renamed into place once and never rewritten. Its size is as fixed as its sequence and time. I want to record it in the name, the same way the time is recorded. I will measure the size once in Commit, before the entry has a name, and use that single value to build the name, to match a skin, and to seed bytes for the trimming loop. If that one measurement fails, Commit gives up with failureOf(entry, error), as it does for the other failures before the rename, instead of carrying on with a bad number.

I prefer the name to a side index file or a cache because the rename already makes the name and the content appear together. There is nothing separate to keep in step, and nothing can be half written. Calling file_size lazily only when trimming would still touch every file and still leave the error case unresolved. entryName gains a third field, the size in decimal after a dash. parseEntryName's pattern gains a fourth capture of one to nineteen digits, which fits in toULongLong without overflow. ParsedName carries the size, and listEntries fills HistoryEntry from it without opening anything.

skinHolding now takes the size as a parameter. Its one remaining failure path is the skins listing. The skin-name file is written before the rename, which works because the size, and so the final name passed to skinNameFile, is known that early. The std::error_code that Commit declared just before the rename moves up so the size check can use it, and the rename reuses it afterwards.

There are edge cases to think through. Entries written under the old two-part name no longer match the pattern, so listEntries will skip them, and they will neither count toward the bounds nor be trimmed. I still need to look at whether existing histories have to be renamed on first use, or whether the format is new enough that none exist yet. An entry that disappears while a listing runs is no longer filtered out by a failed size call. Whatever removes or reads it next has to cope with that, so the callers of listEntries need a look. A file whose name claims a size different from its content is trusted as named, which is fine for files only this code creates.

Tests should pin several things down. Names must round-trip through entryName and parseEntryName, including a zero size and a large size. A name missing the size field, or with a non-digit size, must be rejected. listEntries must report the size taken from the name. Trimming must keep the newest entries under kMostHistoryEntries and kMostHistoryBytes using those recorded sizes. Commit must fail rather than place an entry when the size of the file being committed cannot be read.